Engines' rename step now gets the folder the walk reached, as an open descriptor, plus the names inside it, not full host paths. Tests that record or check renames can no longer compare against expected host paths, so they need those paths back in a form they can check.

Other parts of the installer now walk a path once and then work from descriptors. The temp folder is made with mkdirat and opened with openat, the admin probe is created with openat on way.folder(), and backups and checksums read from a descriptor. An engine's renameInFolder follows the same pattern: it gets a folder descriptor and bare names. The shared test helpers, seedLumoHost and installThroughEngine, have nothing that turns such a pair back into a path. Fake engines that record renames for assertions would otherwise see only a number and a name.

I'll add a small inline helper that readlinks /proc/self/fd/N and joins the result with the name. That gives the folder as the kernel knows it. Making fakes track which path each descriptor came from would not work, because the engine never hands them that path. The readlink result is not null-terminated, so I build the string from the returned length, with a 4096-byte buffer minus one. If readlink fails, the helper falls back to the bare name. The kernel reports a resolved path, so an expected path that runs through a symlinked temp folder probably needs resolving before the comparison. A test should check that a rename recorded through a fake yields exactly the target's host path.